Picking in the resource tree keeps selection state per dialog. Each dialog holds its own selected flags, so marks in one dialog survive a pick in another. After a Ctrl-pick, the current item becomes whichever selected element comes first in tree order, not the one picked last. The property list keeps showing the picked element even when it is no longer current. Picks from the preview, a finding or undo reach the tree only through the view calling into the panel. Shift ranges and Ctrl+A are missing. The project should have one selection that every part follows, whoever changes it, with the usual tree modifiers.

Right now the panel owns the answer to a pick. `SelectByUser` moves the view's current index by program. It then runs `HandleUserSelection` with a plain bool for Ctrl, and that sets the selected flags on the dialog's objects and asks the host to activate the window and redraw. The tests reflect this: they mark elements with `SetSelected(true)` directly, and they expect `"activate:Main", "redraw"` after most picks. Another dialog's flags are left alone ("its own"). The preview reaches the panel through `SelectFromView(dialog, element)`, which has its own rules for a null element or the dialog itself. A dialog command pick touches no selection, only redraws, and leaves the current dialog as it was.

The cause is that selection is scattered state with several writers. Each source (tree, preview, and soon findings and undo) has to push into every consumer, and each push path grows its own special cases. I want one selection on the project, changed through `Select` and `SelectAlso` from the model's editing layer. The tree and the preview would observe it. A user pick in the tree then becomes a call on that selection, and the tree's current item and the property list follow any change. With that in place, `SelectFromView` and its stray-element case lose their reason to exist. A pick made elsewhere is just a selection change, and the tree follows it without activating any window. The preview repaints itself on the change, so the host's "redraw" call drops out of every expectation.

I prefer this over extending `SelectFromView` with more parameters. That path would need a matching entry point for each new source, and undo would have to replay picks into views. An observer also gives the "no window activated" rule for free, because activation belongs only to the user's own pick in the tree.

Several edge cases need care. After a Ctrl-pick removes an element, the current item should be the last one picked of those left, whatever the tree order. The shown element should equal the current one, not the one just clicked. A Ctrl+click on the current item makes the view deselect it, so `selected` comes in empty. `OnTreeSelectionChanged` therefore has to look at `deselected` when Ctrl is held, or that toggle is lost. Shift takes the siblings between the anchor and the pick: grid back to title yields grid, toggle, title. Ctrl+A takes the children of the current element's group. Header columns and commands belong to an element, so they cannot join a multi-selection. A dialog command should be picked alone, mark no object, move the current dialog to its owner and activate that window. With one project-wide selection, picking in Main must clear the marks in Second. `Discard` on the panel no longer clears the selection by itself. The main window follows it with `DiscardDialogs`, so the discard test has to do the same to reach an empty tree.

Outside this file, the panel's selection handler gets rewritten around `Qt::KeyboardModifiers`. The preview view gains a `SelectionChanged` repaint and its own Ctrl and rubber-band picks. The random-edit tests should cover picks and check that nothing selected lies outside its dialog's tree. Any includes of the old selected-elements helper have to go.

The tests should pin down several things. The host sees only the activate call. Another dialog keeps no marks. The reworked data rows should check that current is the last one left, with the shown element equal to it. A command pick should switch the dialog and clear object marks. Following an outside `Select` should move the current index and the shown element with no host calls, including the case where the dialog itself is picked and nothing inside it is marked. The click test should gain Shift, Ctrl on the current item, and Ctrl+A, compared against the group's child count.